When a message stream ends on an error, what it still holds should no longer count against the body budget. Today that is not always true. It can fail when a joined text message turns out not to be UTF-8, especially when the client has already sent more bytes after it. It can also fail when the connection closes in the middle of a frame. Either way, bytes stay counted after the stream has finished, and the budget shared with other streams shrinks for no reason. Every way a stream ends should leave nothing in use, and tests should hold that in place.

In `MessageStream::next()` the stream can end in several places, and they do not clean up alike. A decoded error item sets `finished_`, drops the socket's buffer, discards what was joined, and sends a Close if the item asks for one. The out-of-room path does the same work. The other paths do less. When a joined text message fails the UTF-8 check, only `finished_` is set, so anything read after the final fragment stays in the buffer. When the read ends with eof, or with an error, `take_joined()` runs but `drop_buffer()` does not. A frame cut off by the peer therefore keeps its partial bytes counted against the budget after the stream has reported its error.

The cause is that each exit repeats its own cleanup and some copies are missing steps. I want one `finish` helper that takes the item the stream ends with. It sets `finished_`, drops the buffer, discards the joined text, sends a Close when the item carries a code, and returns the item. Every exit then goes through it: the decoded error, no room, not UTF-8, clean eof, eof inside a frame, and read failure. I could instead add the missing `drop_buffer()` calls one by one, but that is exactly how the paths drifted apart. The clean-eof case with nothing buffered also goes through `finish`, and that costs nothing. The not-UTF-8 item has no close code, so `finish` sends no Close for it. That matches the case's expectation of no Close from the server.

In the tests I need a way for the client to end its side without tearing the socket down. I'll add `stop_sending()`, which shuts down the send direction. The server's read then sees end of stream, which is the eof branch, and the client can still read. Closing the socket outright might surface as some other error.

The new test on `StreamOnBudget` sends half of a 1,000-byte text frame and waits until the budget shows some use. That wait matters: it proves the partial frame is being held, so a final `in_use()` of zero shows something was released and does not just reflect an idle stream. The test then stops sending and expects an error item reading "connection closed inside a frame" with nothing in use. The existing test for a frame beyond the budget already checks `in_use()` after its error. That one should already pass, and it pins the behaviour down.

For joined messages, `JoinedCase` gets an `after` field, defaulting to empty, for bytes the client sends right after the message. The send becomes `frames + c.after`, so those bytes probably arrive in the same read and sit in the buffer when the stream ends. A new case sends the not-UTF-8 pair followed by a Ping carrying "after"; that is the path that used to leave the Ping held. The 65,537-byte case gets the same trailing Ping. It ends through a decoded error that already dropped the buffer, but the case guards it. The comment above the test should say that a stream ending this way holds nothing afterwards, including bytes that came after the message.

I still need to check whether the case loop asserts that the budget holds nothing once the item is read. If it does not, the trailing Ping proves nothing, and I'll add that check. I also want to confirm the Ping cannot be answered before the error ends the stream, since the error is produced first.